The GUI tests that drive the VPN program on a private X display are flaky. Sometimes the program's window never gets mapped, because it appears while openbox is still taking over the screen. Other times the program stalls, or a session bus is left running after the test ends. xdotool failures are also poorly reported: a failed call returns false with no message. The tests should start only once the window manager is ready, should not touch or leave behind a session bus, and should report xdotool failures clearly.

Right now the fixture starts the display, waits for `m_display.Start` to succeed, and goes straight to `MeasureLayout()`. Nothing checks that openbox has actually taken over the screen. A window mapped during that handover can stay unmapped for good, so the test then waits on a window that never shows. I want a readiness check before measuring the layout. I'll use xdotool's `get_num_desktops` because it only succeeds once a manager is answering for the screen. I'll poll it against `MonotonicMs()` with a 20000 ms deadline and fail the setup with a clear message if it never succeeds. A plain fixed sleep would be either too slow or still racy.

The polling calls fail until openbox is ready, so they must not each log a test failure. Today `Xdo` just compares `xdo.Status()` to 0 and reports nothing on failure. I'll add a `mustSucceed` parameter that defaults to true, so the existing callers keep their behaviour but now get an `ADD_FAILURE` naming the subcommand when it fails. The poll passes false. I'll also read the status through `WIFEXITED`/`WEXITSTATUS`, assuming `Status()` returns a raw wait status. A signal death then counts as failure instead of depending on how the raw value compares to 0. I should still check what `ChildProcess::Status` really returns.

In the program's environment, no `DBUS_SESSION_BUS_ADDRESS` is set. Qt probably asks the session bus about desktop settings, and with no address given, dbus autolaunches an X11 bus for the display. That bus outlives the test, and the query can stall. I'll point the address at a socket path under `m_root` that doesn't exist, so connecting fails fast and nothing gets spawned. The test to run is the existing GUI suite, repeated, checking that the window maps reliably and that no dbus-daemon is left running afterwards.